The in-process test suites each build the central's expected bytes with their own small helpers. One suite has a body helper, another has a transfer helper, and all of them rely on an XorOf check function. These copies duplicate the shared frame-building header and can drift from it. They also blur the rule that expectations come from byte values and not from src/. I want every suite to take its framing, check character and short names from the shared test frames, so that a block is built one way everywhere.

The block test file computes its check characters with XorOf, both for the hand-built short call block and for the tests that judge the check after the first ETX and the running TxCheck of SendTextChecked. Meanwhile the shared frames header already has a CheckCharacter. That header is gaining plain espa::test aliases such as Ch, CheckCharacter, CallBlock, RequestBlock, kSelect and kPoll, so the in-process suites can use it directly. The emulation and poll suites are dropping their local TransferBody and Transfer copies in favour of a shared Transfer taking frames::Field. That leaves this file as the last place calling XorOf. I will probably drop XorOf itself once nothing calls it, but that still needs a check across the project.

Here I swap XorOf for CheckCharacter at each use and change nothing else. The hand-worked kShortBlock keeps its literal bytes. The "checked over all" case still flips the last byte to the check over everything between the first SOH and the final byte. The TxCheck expectations still cast to unsigned char. The empty-text send still leaves TxCheck at the check of the earlier text. I could have used CallBlock for kShortBlock, but its comment says the check character is worked out by hand. Keeping the raw bytes keeps it independent of the Fields helper.

The tests should still pin down the same things as before. These are the rejection cases for the test block, the exact bytes SendTextChecked sends, and the accumulated check. Only the name of the check function changes. If CheckCharacter ever differs from the old XorOf on these inputs, these tests are where it shows.